The body of EncodeRun::run is indented as if it were a free function. It sits at the same level as the struct's member declaration, not one step inside it. Other files in the project have the same formatter drift: overlong wraps, include ordering and comment alignment. This code should match the project's formatting style so that reviews show only real changes and the formatter reports no differences. Behaviour must not change.

The run method in EncodeRun is a static inline member marked always_inline. It tiles the input into 512-float blocks. For each block it fills a scratch buffer with 1.0f wherever x is at or below kLinearThreshold, and with x elsewhere. It raises the buffer through cr_powf_batch, then writes either x times kLinearSlope or scratch times kScale plus kOffset. The logic is fine. The problem is only layout: every statement in the body is indented one level too shallow, as though the function were defined at namespace scope. The closing braces then step back oddly. The same drift shows up in ZoneCurveRun and elsewhere.

I will re-indent the body one level deeper so it nests correctly under the member function. I will not touch any token, constant, loop bound or condition, and the comment about 2 KiB of scratch stays word for word. A hand edit is probably what the formatter would produce anyway. I'm doing it together with the other files so the whole tree is clean in one step. No new test is needed. The existing encode tests should still pass bit for bit, and running the formatter in check mode afterwards should report nothing for this file.